The test for windows that a tray command opens currently closes the About box and the popup calendar by posting a close system command straight to the window. A person never does that. They press Enter on the About box's Close button, or they click the calendar's close box with the mouse. Because the test skips the path a user takes, it can pass while focus handling on the real path is broken. The closing step should be done the way a person does it. The repeated "bring the user's window forward, open the tray menu, click a row" steps in the front tests should also read as one action.

Both tests in the Front fixture repeat the same opening steps. They call SetForegroundWindow on working_, pump messages for 300 ms, and call HighlightTrayRow for the row. They assert that a menu came back, then call ClickHighlightedRow. The second test, AfterAWindowOfACommandTheUsersWindowIsInFront, then waits for the dialog and checks that it holds the front. It closes the dialog with PostMessageA(opened, WM_SYSCOMMAND, SC_CLOSE, 0). That message goes straight to the dialog without any keyboard or mouse input. The window manager and the input system never see an interaction, so whatever focus handoff happens when a person closes the window is never exercised. That handoff is exactly what FaultOver and the foreground check afterwards are meant to judge.

My fix is to close each dialog the way its own comment now says a person would. For the About box I press Enter through PressKeys({VK_RETURN}). This relies on its Close button being the default button, which I should confirm in the dialog resource. For the calendar I click the close box with xdotool through RunUnix. I work out its position from GetWindowRect: horizontally, the right edge minus SM_CXFRAME minus half of SM_CXSIZE; vertically, the top plus SM_CXFRAME plus half of SM_CYCAPTION. This is an estimate. It assumes the close button is the rightmost caption button and that the frame is about as thick vertically as horizontally. If the calendar uses a different frame style, the click could miss, and ASSERT_FALSE(IsWindow(opened)) would catch that. I pick the method by comparing c.row with kAboutRow. A field in the case table would be another option, but with only two cases the row check is enough.

For the shared opening steps I add a fixture member, ChooseWithTheMouse(row). It returns false when no menu appears, so each caller can keep its own message text through ASSERT_TRUE(...) << c.what. An ASSERT inside the helper would only return from the helper and would lose the per-case label. The helper needs working_, so it is a non-static member. ClickHighlightedRow stays static.

There is one edge case for Enter. PressKeys sends its input to whatever has focus. That is fine here, because the test has already checked that the About box holds the front before it presses Enter. The PumpMessages(1000) afterwards gives the close and the focus change time to settle before the checks.

The test should establish that after a close done by real input, the dialog is gone, no focus fault occurs between clock_ and working_, and the user's window is in front again. I also update the comment above the test so it names the two real ways of closing. The first test's behaviour stays the same; it just calls the helper instead of repeating the steps.